A line file can describe a [line] section and fixed [camera N] sections, but not a shift: an emulated operator who keeps plugging fresh cameras into a set of ports and takes each one away once its verdict is shown. Today such a shift can only be built in code, so nobody can run one from a file or reproduce one seen on a real line. Line files should accept a [shift] section that gives its ports, camera count, timings, fault share, seed, latency, serial prefix and ROM kind. Bad values should be reported with the file and line.

Today parseLineFile knows two kinds of section. [line] takes romdir, and "camera N" sections become CameraConfigs. Any other header fails with "expected [line] or [camera N]". After reading, it fills a portOwners map so that two cameras cannot share a port. followLine then unplugs every world camera that the description does not name. A shift needs a ShiftSpec, and LineDescription will carry one as an optional. Nothing in the file format produces that spec yet.

I will keep the [shift] keys out of the main loop and give them a helper, parseShiftKey. It returns false and explains why in a string. The loop wraps that reason as "bad value 'v' for key: why". An unknown key is the one exception and is passed through unchanged, because that message already reads like the [line] one. A small number lambda checks a value against the range for its key, using parseNumber with the upper bound plus a minimum check, so each key's limits and message sit on one line. The bounds are these: cameras from 1 to 100000, because every camera is planned when the shift starts and a file must not ask for unbounded memory; milliseconds up to 3600000; a percentage from 0 to 100; a 32-bit seed; latency up to 1000000 µs; a serial prefix of 1 to 32 letters, digits, '-', '_' or '.'.

The ports value has two forms. An all-digit value means ports 1-1 through 1-N, for 1 to 256 ports. Anything else is a comma list of port names, each 1 to 200 characters with no control characters and no duplicates. The list is cleared first, so a repeated key replaces it rather than appending. The rom key takes spi, spi:<flash name> checked against findFlashRow, or eeprom:<bytes>, where the size must be a power of two from 512 to 32768. spi and spi:name reset eepromBytes to 0, so a later rom key wins over an earlier eeprom one. planShift needs to learn to pass flashName through.

Some checks only make sense across the whole file. A second [shift] header fails at its own line. Ports and cameras have no useful default, so once the whole file has been read I report their absence at the [shift] header's line, which I save in shiftLine. A camera section must not sit in one of the shift's ports, so I seed portOwners with the shift's ports under the owner "shift" before walking the sections. A collision then reads like "sits in port 1-2 like [shift]". The header error message also has to mention [shift].

followLine is the subtle part. It unplugs every camera the description does not list, and that would pull the operator's cameras out from under it. I skip any world camera whose name does not start with "camera ". That probably matches how the shift names its cameras, but I still need to check that against planShift and against how camera sections are named. Matching on the prefix avoids passing the spec into followLine. Finally, out->shift takes the parsed optional, and <optional> has to be included.

Tests should pin down a full [shift] parsed into the expected spec, including the digit shorthand for ports. Each out-of-range value should fail with its key and message at the right line. Other cases to cover: a duplicate port in the list, [shift] appearing twice, a [shift] missing ports or cameras, and a [camera N] placed in a shift port. The last check is that following the line leaves the operator's cameras plugged.